Several tests and fuzzers each write out their own copy of the model table from data/Sfc.ini. The copies have drifted: some include RC-996 and some leave it out, and some use made-up entries. I want one shared definition of the shipped models, so that every test agrees with the real table and with every other test.

Right now linkTestModels() builds a ModelTable by hand. It sets entries 0 through 4 to RC-160, RC-168, RC-80, RC-120 and RC-990, with their channel counts, layout flags and codes. The same block is repeated in the transfer fuzzer. The json_form fuzzer has a version that also sets RC-996 in entry 5. The channel-file test puts RC-996 at index 3. The image-basics test uses invented names A, B, C and H. Because every copy is kept up to date by hand, they have already drifted apart, and a test that reaches for "entry 3" can mean different models in different files.

I'll add one shared support header with TestModels::shipped(), named indices such as Rc160 and Rc996, and a withFallback() variant for the lookup test that needs entry 8. Every test should use it. In this file linkTestModels() keeps its name and simply returns shipped(), so existing callers don't change. This file now gets RC-996 as well, which should do no harm, but any test that depends on entry 5 being empty still needs a look. The remaining tests should refer to models by named index instead of by bare numbers.